Test code that reads or pokes at calendar files with plain SQL is written several times over. The clsMaster tests carry their own private helper class for this, another test file hand-builds a connection under a fixed name just to flip one day's workday flag, and the calendar fixture has its own private connection wrapper. The copies drift apart in small ways and add boilerplate to every new test. I want one shared way for tests to open a calendar file on a separate connection, query it, and run statements with bound values, with the existing tests using it and behaving as before.

Right now tst_clsMaster defines a file-local class Peek. It opens the calendar file on a connection with a fresh UUID name, sets QSQLITE_BUSY_TIMEOUT=0, and offers rows(), one() and an exec() that runs raw SQL with no bound values. The calendar fixture has its own anonymous Connection class that opens the file the same way and hands out db(), and MakeCalendarFile drives QSqlQuery through it. The workday-flag helper in another test file, setWorkday, does the whole addDatabase/prepare/bind/exec/close/removeDatabase dance by hand under the fixed name "flag". These are three versions of one idea, and the fixed name is fragile if two connections ever overlap.

My plan is to promote a single class, SqlPeek, into the calendar fixture header next to MakeCalendarFile, ReadDayField and WriteDayEntry, because that header already describes itself as plain-SQL test support that does not depend on the store's own code. It gets a UUID-named connection, removed in the destructor; ok(); rows() and one() with positional bound values; and an exec() that also takes bound values and can report numRowsAffected through an optional pointer. That one exec covers both the raw statements in tst_clsMaster (BEGIN EXCLUSIVE, CREATE/DROP TRIGGER) and setWorkday's parameterised UPDATE, so I don't need separate raw and bound variants. I'm deleting copy construction and assignment, since a copy would remove the same named connection twice. Temporaries like SqlPeek(gDataPath).one(...) still work.

I'd rather widen the fixture's existing helper than keep Peek in the test and export it, because MakeCalendarFile can then use the same class in place of Connection and the anonymous namespace goes away. The old Peek::rows ignored a failed prepare and went on to bind and execute; the shared version returns empty when prepare fails and exec returns false, which is what callers already treat as failure.

One difference I have to check: the old Peek set QSQLITE_BUSY_TIMEOUT=0, and the shared class doesn't. The test that matters is the one where speed mode is off and another connection takes BEGIN EXCLUSIVE to prove nothing holds the file. If something did hold it, a nonzero busy timeout would probably make the check wait before it fails rather than fail at once, but it would still fail, so the assertion keeps its meaning. The trigger tests and the counts read after writes run with no competing connection, so the timeout shouldn't matter there. I'll look at this test again rather than assume it's fine.

Mechanically, tst_clsMaster includes the fixture header and drops its QSqlDatabase, QSqlQuery, QSqlRecord and QUuid includes. Every Peek becomes SqlPeek: count(), the table-count check, the generated-days walk, the workday and content reads, the toggle lambda, the trigger creation and drop. setWorkday collapses to one exec call, and its file no longer includes the SQL headers. The fixture source gains QSqlRecord, and the header gains QList and QVariant for the new signatures. Other users of Connection inside the fixture, such as ReadDayField and WriteDayEntry, probably need the same switch, and I'll check each one.

For verification, the existing suites are the pin. The generated-days comparison across 1950–2049, the count of days with 平日 = 0 after WeekDayChangeAll, the trigger-injected rollback that leaves the digest unchanged, and setWorkday's effect in the other test should all pass unchanged. The one thing that could shift is lock timing in the exclusive-lock check, so I'll watch that test closely. A missed bind in the new exec would show up at once as a setWorkday-based test seeing the flag unchanged.